When a conversion fails, the messages don't help. A failed write says only that writing failed. It names neither the file nor the reason, and the same notice can appear twice. If the output file cannot be created or the compressor rejects the frames, nothing is shown at all. Picking the source as the destination, or a source that won't reopen, also gives a bare notice. Every conversion failure should name the file involved and, where known, say why. It should appear exactly once. Cancelling the compressor choice should stay silent.

Right now `CConversionRun::Start` shows `str::kSourceAsDestination` and `str::kCannotOpenFile` as fixed texts, with no path. When `pWriter->Open` fails, it just returns. That is right if the user cancelled the compressor dialog, but it hides a file that could not be created or a compressor that refused the frames. In `Tick`, a `kWriteFailed` result calls `m_doc.OnPlayStop()` and then shows `str::kWriteFailed` itself. `OnPlayStop` already shows the same text when `EndConversion` reports an incomplete file, so a single failed write can produce two dialogs.

I want one place to decide and report whether the file came out whole, and that place is `End()`. Before calling `Close`, it takes a copy of the writer's file name, because closing may change the writer's state. `bComplete` then becomes the result of `Close` combined with a new `m_bWriteFailed` flag. `Tick` sets that flag instead of showing anything itself. That matters because a write can fail partway while the later `Close` still succeeds, and the file is still not whole. `Start` resets the flag for every run. The message is built with `FailureMessage` from the destination path and the writer's `strFailure`.

The other paths follow the same pattern. For a source used as its own destination, the text now includes `*path`. For an `Open` failure, I show `str::kWriteFailed` with the path and reason only when `strFailure` is non-empty. The writer clears that string at the start of `Open` and leaves it empty when the dialog is cancelled, so a cancel stays silent. When `StartPlayback` fails, I use the grabber's file name and `OpenFailureReason(pGrabber->openFailure)`. On the document side, `OnPlayStop` has to stop showing its own message and only call `EndConversion`. Otherwise the duplicate dialog simply moves. I should also check whether any other caller of `EndConversion` relied on `OnPlayStop` showing the message.

Tests should cover these cases:
- A write failure during a conversion produces exactly one message, naming the destination and the writer's reason, even when `Close` then succeeds.
- A cancelled compressor dialog produces no message.
- An `Open` failure with a reason produces a message.
- A source-as-destination attempt names the path.
- A source that fails to reopen names the source file and the open reason.